When `CKW_CMapDWordToDWord::EstimateSize` is asked for room whose byte count goes past the buffer's 31-bit size limit, it quietly cuts the request down to the limit. That reserves roughly 2 GiB that nobody asked for. Such requests should be refused and leave the map untouched and still usable.

Right now `EstimateSize` multiplies `size` and `growBy` by 8 in 64-bit arithmetic. It clamps the byte count to 0x7fffffff and, separately, sets an oversized step to 0, then passes both to `m_Buffer.EstimateSize`. A caller asking for `UINT_MAX` entries therefore gets a near-2 GiB reservation, which is a different request and a far bigger one than anything they could actually use. Clamping is the wrong answer. The request simply cannot be met, so the better course is to return without touching the buffer when either `bytes` or `step` exceeds the limit. Otherwise both are passed through unchanged. This matches how the hash-table `InitHashTable` paths now refuse oversized sizes and leave the map as it was.

The test should use a counting allocator. It calls `EstimateSize(UINT_MAX, 1)`, `EstimateSize(1, UINT_MAX)` and a request just past the limit `EstimateSize(0x10000000, 0)`, then checks that no allocation happened. It then checks that `SetAt` followed by `Lookup` still works, and that nothing is left live once the map is destroyed.